Looking up a DXF text style by name walks the whole style table and upper-cases every entry's name on each call. A drawing with a very large style table, or many texts, makes each lookup slower and slower. Lookups should take about the same time whatever the table holds, and still return the first style whose name matches case-insensitively.

Right now `Find` upper-cases the wanted name, then walks `styles_` in order and upper-cases each `style.name` until one matches. So every text whose style gets resolved costs time linear in the table size, plus a string copy per entry. A table with many entries, perhaps duplicates or filler, makes loading a drawing roughly quadratic. The fix is to build an index once, in `Append`: an `unordered_map` from the upper-cased name to its index in the vector. I use `try_emplace` so a later duplicate never overwrites the first entry, which keeps the "first style" rule. `Find` then does one hash lookup. I store indices, not pointers, because `push_back` can reallocate the vector. `Append` moves out of the header into the source file, and the header needs `<unordered_map>`.

A test should pin down that duplicates differing only in case still give the first one, and that an unknown name gives nullptr. `Count` still counts every appended style, duplicates included.